When a PCF END-POINT gives a negative bore, such as "-6", the reader should not treat it as a pipe size. Today the value is passed on as an ordinary bore. What is wanted: the point keeps its position and is read with no bore at all, and the file gets a warning that names the line and the value. That way bad input is visible to the user and is not quietly carried forward.

When the reader finishes a component, it walks `component_->raw`. For each entry it converts the position to millimetres if the coordinate units are inches. Then, whenever `raw.bore` is set, it calls `ReadBore(*raw.bore, point.line)`. A negative number goes down that same path, so a value like -6 ends up as a size on the point. I don't know what `ReadBore` does with a negative input, and that still needs a look. Whatever it does, a negative nominal size has no meaning. The bore is optional on a point anyway: the existing test already accepts points with no bore at all. So the honest reading is to drop the bore, keep the point, and say so. Rejecting the whole component or the whole file would throw away geometry that is still fine.

I'll put the check right before the `ReadBore` call. I'll test strictly below zero, so a zero bore still goes through `ReadBore` as it does now. The warning goes through `Warn` with `point.line`. Its text is "bore -6 is below 0; the point is read without a bore", built with `DoubleToText` so the value reads the same way the user wrote it. I'll extend the glued-or-missing test with a third component: a PIPE running from 300 with -6 to 400 with 6. The test should pin down several things. The first end has no bore. The second end reads nominal 150 in the inch bore units. There is exactly one warning, and it sits on line 11 with that exact text.